The menu-opening test still treats "fcallcalc" and "frmareacode" as windows that are not built yet, so their menu entries are skipped. Both windows now probably exist. The test should check that their menu entries actually open them, so that a broken menu hookup gets caught.

kNotBuiltYet feeds the parameterized MenuOpens test in MainWindowTest. Each name in it marks a form whose menu action is not expected to open a window yet. The comment says the list can only shrink as windows are built. Once "fcallcalc" and "frmareacode" are built, keeping them listed stops the test from covering them. I don't want to loosen the test some other way. A separate allow-list or a softer check would go against the shrink-only rule the comment sets.

I take out exactly those two entries. "FAreacode" stays, because it is a different name from "frmareacode" and only the case and prefix are close. The rest of the list stays as it is, and I don't reflow its alignment. I still need to confirm that the main window's menu actually creates forms under these exact object names. Otherwise the now-active parameters will fail. The test should pin down that triggering each of these two menu entries opens a window with the expected name.